The property list tests repeat themselves. One test only re-checks that non-plist input is refused, and the hostile-shape list has a deep binary chain sitting between two other depth cases. I want these trimmed so the suite stays lean without losing real coverage.

Right now `PropertyListTest` has a separate `RefusesWhatIsNoPropertyList` test. It checks that `PropertyList::parse` rejects an empty string, a line of prose, and a truncated `bplist00` header. `RefusesHostileShapesQuickly` also runs a chain at 100000 deep, one at 20000 deep and one at 513 deep. The 20000 case adds nothing the other two don't. 100000 tests sheer depth and 513 sits near the small end, so the middle one only costs build and run time. The refusal test is probably covered by the hostile list, since every entry there must also be refused. That includes malformed binary, like the cycle and the sharing blow-up. So I'm dropping both rather than parameterising them or folding them into a table.

Other suites are being pruned the same way at the same time. Before removing the refusal test, I still need to check that empty and garbage text input is refused somewhere else, because the hostile list is mostly binary. The test that remains should still pin down two things for every entry: hostile input comes back empty, and it does so quickly, at both the extreme depth and the small one.